The window's driver name can have blanks at either end, but a design file never keeps them because the name is taken in trimmed form. A design should save the name exactly as typed, so the file matches what the window shows. Opening a design or moving between pages should not then count as an unsaved change.

Today `DesignSession::gather` takes the driver, name included, from `m_driver.currentDriver()`. The database side trims blanks from the ends of the name, so a name typed as " Woofer " is written to the file as "Woofer". What the window shows then differs from what `gather` reports. Probably that is one way a freshly opened or saved design compares as changed, or the recovery copy sees something new. I don't want to stop the database from trimming, because its driver lists rely on it. Instead, the session gets an optional, read-only pointer to the name field, and `gather` overrides `document.driver.name` with the field's text when the pointer is set.

The pointer defaults to nullptr, so other callers that build a session keep the present behaviour. I still need to check which callers those are. In the main window, `connectDesignSession` passes `parameterPanel().nameField()`. Tests should check two things. A name with blanks at its ends should survive a save and reopen unchanged. Opening a design and then visiting the Enclosure page should leave the design unmodified, with no `*` in the title and no recovery file written.